The pesticide parameter dialog keeps whatever reference cell and first sample cell the loaded parameters carry, regardless of the instrument model. Accepting the dialog should place the reference where that model's holder puts it. Otherwise a measurement can read the reference from the wrong cell.

Right now acceptParam() copies the file name, save mode and averaging flag into the parameter block. ReferCellNo and FirstSampleCell pass through untouched from what the dialog was built with. So a stale value such as reference 5, sample 4 survives on any model. The model's capabilities already describe where the reference sits. I'd rather ask CapabilitiesOf(profile_) and use its ReferCellNo(CellCount, 1) than add a per-TypeID switch inside the dialog, so the model knowledge stays in one place. When the reference place is the mode default, the reference goes to place 1 and the first sample must move to place 2. Otherwise FirstSampleCell is left alone.

The test should cover several types with an 8-cell holder, starting from reference 5 and first sample 4. Type 11 should give reference 9, which is beyond the holder. Type 40 should give 8, the last place. Types 70 and 10 should fall back to reference 1 and sample 2. In the first two cases the sample should stay at 4.